When a tab row is too wide, the tab control shows an up-down scroller, and dragging its thumb position already scrolls the row. Clicking the scroller's arrows should also step the row: the left arrow back by one tab, the right arrow forward by one. The tab control also keeps its own private copies of the up-down's message and style values. The scroller should use the up-down control's real definitions, so the two controls cannot drift apart.

Today PlaceScroller creates the scroller as a WC_UPDOWN child with WS_CHILD plus a local kUdsHorz (0x0040). It then sends kUdmSetRange32 (0x046F) with 0 to L.maxFirst and kUdmSetPos32 (0x0471) with s.firstVisible. All three are hand-copied constants with a comment explaining them. The up-down control now has its own header in the comctl folder. I will include "platform/comctl/UpDown.h" and use UDS_HORZ, UDM_SETRANGE32 and UDM_SETPOS32 from it, and drop the local copies. That way, whatever the up-down actually handles is what the tab control sends. I still need to check that the header defines those names with the same values. If the arrow clicks still do not reach the tab control, I also need to confirm that the up-down sends WM_HSCROLL to its parent when an arrow is clicked, since the tab control already handles WM_HSCROLL from the thumb.

The orientation matters. The style has to be horizontal so that the left half of the control means "back" and the right half means "forward". The range has to stay clamped to 0..maxFirst, so stepping cannot go past either end.

The test extends RowThatDoesNotFitGetsAScroller. It finds the tab whose left edge is 2 and clicks at a quarter of the scroller's width, expecting the previous tab to move to that edge. It then advances the clock past GetDoubleClickTime so the second click is not read as a double-click. Finally it clicks at three quarters of the width and expects the original tab to return to that edge.